The input-plan dialog carries its own hand-written Cancel logic. It records the months and the saved flag when the form opens and puts them back on Cancel, Esc or the close box. Cancel behaviour should come from one shared, reusable place. Today each form risks restoring differently or missing some state.

Today frmIP::keepForCancel records m_state.IsSaved() into m_savedAtOpen. It also copies each month's date, inventory, receivables, sales and purchases into m_monthsAtOpen. frmIP::discardChanges then does several things. It calls engine.CancelEdit() and swallows a ComError when no edit is open. It removes months beyond the kept count and writes the kept values back, with IsComputing forced on around the inventory write. Finally it restores the saved flag. None of this is specific to this dialog, so other forms that need the same Cancel semantics would each have to repeat it. I'm moving it into an input::CancelSnapshot held as m_snapshot, with Take(m_state) and Restore(m_state). The header includes CancelSnapshot.h and drops both methods and both members.

The call sites map one-to-one. Take goes in loadSequence before InitMonths adds the twelve months. Take also goes after a successful SaveAs in btnFilenameClick. Restore goes in done() when the result is Rejected, still inside Guard. Restore has to keep the same edge cases. It must tolerate CancelEdit with no open edit. It must trim months added after the snapshot and avoid recomputation while inventory is written. It must bring back the saved flag. A test should open the form, edit, and cancel, then check that the months and the saved state match the values at open. It should also check that after a save, Cancel returns to the saved state and not the earlier one.